Deleting a session file currently asks for confirmation through its own window-modal message box. Every other removal in the app asks through the app's shared confirmation sheet. The session files screen should use that same sheet, with the same texts and button labels as today, so deletion looks and behaves consistently. The sheet must still go away when access to the session ends.

Today the view keeps a QPointer<QMessageBox> m_deletionAlert, named "deletionAlert". tearDownSession rejects it if it is visible, so it closes when the unlock window lapses. The rest of the app presents removals as sheets through a window-level SheetPresenter, so this view should go through one too. I add an optional SheetPresenter pointer to the services struct. The view holds it weakly as a QPointer, m_windowSheets, since the window's presenter may be destroyed before the view. When no presenter is injected, as in tests or a standalone screen, the view creates and owns one in m_ownSheets. A private sheets() accessor picks between the two and returns none once the window's presenter has gone. Callers must handle that case.

The sheet should be keyed per file, for example "deleteFile:" plus the file id, so a repeated request does not stack duplicates. tearDownSession still has to dismiss the sheet and clear m_pendingDeletion. Tests should cover several things: a RemovalConfirmationSheet named "deletionSheet" appears and is window-modal; its title and message are unchanged; its buttons read "Delete File" and "Cancel"; clicking remove proceeds with the deletion; and the sheet closes when the session locks.